When several archives are extracted at the same time, the extract progress can go wrong. Two archives can show the same file count, and the event for the last file may never be sent, so the page never reaches completion. Each finished file should show its own count, and the last file should always report.

In fetch_archive, each moved file reads progress_.files_done(), adds one, builds the "Распаковка архива" label from that number, and calls report with a files delta of 1. The event is forced when the number equals files_total. The read takes the counters lock, but the increment inside report_transfer_progress happens under a separate acquisition. Two archives finishing together can therefore both read the same value. Both then label the same count, and neither one sees done equal to files_total. Without the force, the event for the final file can be throttled away. Patching this locally in Apply would not help, because the gap sits between the read and the report. The increment, the label, the check against the last file and the forcing have to happen under one lock.

So I add report_file_done in the progress module. It takes the last count and a callback that builds the label from the count. It increments the counter, calls the callback and decides whether to force, all under the lock. The event itself goes out after the lock is released. That means pulling the counter update out of report_transfer_progress into a shared helper that returns an optional event. The download path probably has the same read-then-report pattern and needs a look too. A threaded test should pin this down: several workers finish together and must label distinct counts. Under a still clock, the final count must be the one that gets sent.